The frame's keyboard handling names the exercise kinds one by one. Ctrl+1 through Ctrl+5 are bound by hand to the three kind buttons and the Schulte and Flash entries under "Ещё". F1 opens a window's own help page only when that window is Schulte or Flash, checked by name. Adding a kind means editing both places, and the key and the help behaviour are easy to forget. Each kind's choosing key, and whether F1 in its window opens its own page, should come from that kind's description. The keys and behaviour users see today must not change.

Right now buildKeyTables binds Ctrl+1..Ctrl+5 to SpeedButton4, SpeedButton6, SpeedButton5, SchulteKind and FlashKind, one call each. F1 goes through laterKindTopic. That function takes the active MDI child, casts it to ExerciseWindow, and checks that the focus is the window or inside it. It then returns DialogHelp::contextOf(focus) only when kind() is Schulte or Flash. Both pieces hard-code which kinds exist and which kinds count as "later". That is what the frame is moving away from: it should keep one list of exercise windows and read whatever differs by kind from the kinds' descriptions.

For F1 I'm replacing the kind test with the window's description().F1OpensItsPage. The function now takes an ExerciseWindow directly, from activeExercise(), so the qobject_cast on the sub-window goes away. I'm renaming it ownPageTopic to match. The focus guard stays as it is. A null window or null focus still returns 0, and so does focus outside the window. In all of those cases F1 clicks SpeedButton9 and opens the contents, as before. I should confirm that activeExercise() returns null when no exercise window is in front, so the null check still covers that case.

For the choosing keys I'm looping over exerciseKinds() and binding each ChooseKey to kindChooser(kind.Kind). A chooser can be a QAction, for the entries under "Ещё", or a QAbstractButton, for the three buttons, and ShortCuts->bind has an overload for each. So I cast to one type, then the other, and bind whichever matches. That is why QAbstractButton gets included here. If a kind has neither, for example an entry that was never created, nothing is bound, and that seems the right quiet outcome.

I considered keeping a switch over kinds next to the loop, but that still names kinds one by one, which is the thing being removed. The SchulteKind and FlashKind members go away in favour of kindEntry(kind), backed by KindEntries, which buildMoreKinds fills from the descriptions. The descriptions' ChooseKey values have to reproduce today's mapping exactly: Ctrl+1 for text, Ctrl+2 for SpeedButton6, Ctrl+3 for SpeedButton5, Ctrl+4 for Schulte, Ctrl+5 for Flash. F1OpensItsPage must be true only for Schulte and Flash. The frame-keys test should keep checking each Ctrl+digit against the right button or entry, now reached through kindEntry and control lookups. It should also cover F1 with focus inside a Schulte window versus a text window.